Uploading to an FTP server that offers TLS breaks in active mode: the server keeps an empty file instead of the picture, and a failed store can leave that partial file behind. Uploads over TLS need to deliver the exact bytes, and a failed store should remove whatever it left.

Today CurlFtpClient always opens active data connections. It upgrades to AUTH TLS whenever the server offers it. Under TLS, active mode with this libcurl loses the data connection, and vsftpd keeps an empty file. Plain FTP works in active mode and should stay that way. So I switch to passive whenever the control connection is TLS. The client only learns that after login, so I keep a per-instance QSet<QString> tlsServers_ of servers whose last login took TLS. The next upload to one of those starts passive and does not fail first in active mode. Falling back to passive for every server would change plain FTP needlessly.

The same store failure leaves a file on the server, so when a store fails after the server began it, I delete what it left, if the server allows it. The header comments on CurlFtpClient and FtpClient need updating to match.

The test uploads twice to vsftpd in plain mode and twice in TLS mode. It checks the exact bytes each time, EPRT in plain and EPSV under TLS, and no DELE on success.